When a DJ sets the position far into a song that is still being copied into the local cache, the reader has to wait until the straight copy from the start reaches that point. With a slow source this can take seconds, and the deck plays silence or stalls. When the source can seek, the copy should go straight to where the reader is. The reader should then get the right bytes within a few reads. The parts skipped over should be filled in afterwards, so the finished cache still holds the whole song, byte for byte.

Today the cache keeps one copied count that grows from offset zero. A read past it waits on that count, for a short bound each time. In the test file the paced source cannot seek at all: its Seek always returns E_FAIL. So nothing in the tests can show the copy jumping. Before I can pin down the new behaviour, the test double has to learn to seek.

The root cause is that the copy thread is strictly sequential. A reader positioned 6 MB into a source that delivers 2 MB/s has to wait about three seconds however short each bounded read is. The fix in the cache code tracks copied stretches instead of one count. A read at an uncopied position records a wanted offset that the copy thread jumps to, landing on a whole frame. A reader only a little ahead of the copy, within kFollowBytes, is just waited for. Jumping there would gain little and would leave gaps to fill later.

For the test double, I add a seekable flag to TPlan, off by default so the existing tests keep their non-seekable sources. Seek refuses negative positions and clamps to the plan size. It stores the position and counts seeks in an atomic, because the copy thread calls it while the test thread reads the count through Seeks(). Seeks() is how the test can confirm the copy really jumped, rather than just happening to be fast.

The test uses a size of 8 MB plus 400 bytes, so the end does not fall on a copy step. It reads at two targets, 6 MB + 8 and then 3 MB + 400, with readWait at 50 ms. The second target lies backward, inside the stretch skipped by the first jump, which exercises a jump into a gap. Both offsets are off frame boundaries, so the copy's alignment to blockAlign is checked indirectly. FrameNumbered verifies that every chunk carries the bytes belonging to its absolute offset. For each target the test needs twenty periods of 3528 bytes within one second, which is far less than the straight copy would need. Short reads get a 20 ms pause before the next read.

After that, the copy must run to the end and then come back for the skipped stretches. WaitForCopy should then see the state Done, and GetSize should report the true size. A full read from zero, asking for 100 bytes more than the size, must return exactly size bytes, all correctly numbered. That proves the gaps were filled and nothing runs past the end. The 10 s wait for the copy leaves room on a loaded machine.

Elsewhere, the player's pending flag becomes atomic, because jumps from the command thread now set it. It is taken from each successful read's result and no longer cleared after every fill. I still need to look at whether any other fakes implementing Seek depend on the old always-failing behaviour.